Several sources don't match the project's formatting style. Long call expressions wrap at the wrong place. Short template declarations are split across two lines. Include lists are out of order, and some short statements are broken over more lines than they need. Bring the affected files, including the two query calls in CitationSearch, in line with the formatter's output. Nothing should change in behaviour, and later formatter runs should stay quiet.

In CitationSearch::runIndexedCasePass, the query that reads case_id and citation from case_master breaks right after the assignment. Its arguments then hang indented beneath. readsUtf8Bytes builds its UTF-8 probe differently, with m_session.query( on one line and the concatenated SELECT on the next. The formatter now wants a different layout. When the first argument fits, the call stays on the assignment line and later arguments align under the opening parenthesis. When it doesn't fit, the break goes after the equals sign and the whole call moves down together. I'm making only those whitespace changes. The string pieces, the keyListCondition and keyListValue calls and the searchTextExpression argument stay exactly as they are.

The same style run touches other files. It puts the citation_search include back in alphabetical order, moves short template heads onto one line with their declarations, and reflows the PostgresDialect query strings. It also rewraps a foldBit lambda and a test data row. No test should need to change. The proof is that the existing suites still build and pass, and that running the formatter again leaves these files unchanged.